The zip.OpenArchive, zip.CloseArchive and zip.GetObjectType commands still use the old flat header layout and reach straight into shared state. They walk the archive list to append, read the archive object type id and the "archive not found" error code out of globals, and call the old open and forget helpers. The project is moving these pieces into core and library modules that own their own state, so this file should go through those modules. Its bare numbers for argument positions and progress precision should also be named. Script-visible behaviour of the three commands must not change.

Today this file includes "archive.h", "commands.h", "progress.h", "file_identity.h" and "host_file_source.h" by flat names, along with "adapter/archive_cache.h". OpenArchiveFile first rejects names that are not plain files with NamesOtherThanFile. For read-only mode it then calls OpenArchiveFromHostFile. Otherwise it calls ForgetArchive so the file adapter stops serving a stale version, and then OpenWritableArchive with WriteLock::AtWrite and an error out-parameter it never reads. AppendArchive lives here and walks gState.archives directly. OpenArchive stores the global archiveObjectType, GetObjectType pushes it, and CloseArchive returns gState.errorArchiveNotFound.

The list and the type id now belong to the archive module. It keeps them in its own file-level variables and exposes AppendArchive, ArchiveObjectType() and ArchiveNotFound(). So I drop the local AppendArchive and read the type and the not-found code through those functions. This file then no longer has to know where that state lives. The includes move to the core/ and library/ paths, including core/archive_changes.h and core/host_archive_source.h. file_identity.h and the adapter cache header go away here. They were only needed for the identity check and the forget call.

For opening, the read path becomes OpenArchiveThroughHost(name, SourceMemory::Host), the same call the fuzz target now uses. The write path calls AnnounceArchiveChange(name) before OpenArchiveThroughWritableFile(name, flags, WriteLock::AtWrite). Announcing rather than calling one cache's forget function means every reader of an old version hears about the change, not just the file adapter. Dropping the unused error out-parameter is tidier than passing a dummy. I also drop the explicit NamesOtherThanFile call. The function's comment still promises NULL at once for a FIFO or device, so I need to confirm that the new openers refuse such names before opening. If they do not, the blocking-open guard is lost. That is the edge case I most want to check.

In CloseArchive I name the magic numbers: kCallbackArg for 3, kUserdataArg for 4, and kProgressPrecision for the 0.001 passed to zip_register_progress_callback_with_state. The progress callback multiplies by kPercent instead of 100. That constant is probably declared with the progress helpers, which I still need to confirm. I rewrite "count > 3" as "count >= kUserdataArg" and "count > 2" as "count >= kCallbackArg". These are the same integer conditions, so when a callback is checked and when userdata is passed stay exactly as they are. The doc comments above the public command functions go; they belong with the declarations in the commands header, which I should check carries them.

Other files move at the same time. The archive module's CloseArchiveObject now treats CloseWithParallelDeflate as returning a bool. The extract command switches to fetching options onto the stack. Other files now include core/file_identity.h. Nothing there changes what this file calls beyond the renamed helpers, but the whole build has to agree on the new header paths.

Tests should pin down that behaviour is unchanged. zip.OpenArchive in read, read-write and new modes returns the automatic id when id is nil. zip.GetObjectType matches the object type of opened archives. zip.CloseArchive on an unknown id returns the not-found error, and a busy archive is refused. The progress callback fires with userdata only when a fourth argument is given, and not at all when discard is set. Opening a FIFO or device name should still fail at once rather than block. Opening an archive for writing should still make readers drop a version the write may replace.